Reading a large library is slow. Every item in every crate, and every write, looks up its collection entry by key, and each look-up walks an ordered map. Turning a path into its id costs the same kind of walk, and long paths that share folders make it worse. I want both look-ups to be fast on big libraries. The results must not change: a key must find exactly the entry the collection stores, or nothing. That has to hold for small keys and for keys far beyond the collection's size, after inserts, removals, rekeys and a full clear.

Today `ContentCollection::findEntry` and `insertOrUpdate` both call `entries_.find(key)`, so each crate item costs a walk down `entries_`. The keys are path-registry ids, handed out densely from 1, so a plain vector indexed by key can answer most look-ups at once. I don't want to replace `entries_` itself. It is an ordered map with `lower_bound`, and other code probably relies on its order, so I'll keep it as the source of truth and add a side table, `byKey_`, of pointers to the stored refs. Map nodes don't move, so those pointers stay valid while their entries live. The path registry has the same problem in `ids_`. There I can switch it to a hashed map, but I need to check that a hash for `KRN::WStringView` exists.

The table must not grow without bound because of one huge key. A new key beyond the table is indexed only if it is below `2 * entries_.size() + 4096`. Growth doubles the table, clamped to that limit, and fills the new slots from the map with `lower_bound`, since the map already holds the key. Any key at or beyond the table's size falls back to the map. `remove` and `rekey` must null the old slot, `rekey` must index the new key, and `removeAll` must clear the table. `insertOrUpdate` can go through `findEntry`, because an empty ref is never stored.

The tricky cases are about order. With random insertion, an early key such as 6000 can exceed the limit while the collection is still small, so it stays out of the table. Later growth must still pick it up from the map. A rekey can move an entry from the far range into the table, or from the table out beyond it. Keys near `0xFFFFFFFF` must never index or overflow anything.

The test should compare `findEntry(key)` with `entries().find(key)` for every key from 0 to 8999 and for a set of far keys. It should check at each stage: after inserting keys 1 to 6000 in shuffled order plus the far keys, after removing every third key, after rekeys in both directions, after `removeAll`, and after storing keys again.